The pixel operations on ChannelImage (clearing, filling, extracting channels, converting to grey, expanding to full planes, compositing on a background, reading a pixel colour) are all member functions. That makes the image class large and ties every caller to it. We want these operations to live apart from the image container, in their own focused headers, and to work on image views where that fits.

Also, slow image conversions (turning a bitmap pen image to grey, exporting colour or height, opening a document) currently give the user no sign that work is in progress. They should show a "converting image" busy status while they run.

In the pen code there are four places that use ChannelImage members. buildProfile loads the bitmap and turns it to grey with grey.toGrey(image), both inside one condition. buildTips calls preview->clear(). buildThumbnail clears the relief image and then calls picture.compositeOnBackground(lit, -1). With the operations moving out into free functions, I include the conversion and fill headers and switch each call over. The fill-type operations take a mutable view, so the calls become clear(preview->mutableView()) and clear(relief.mutableView()). The conversion-type operations take the target image and the source image directly, as in toGrey(grey, image) and compositeOnBackground(picture, lit, -1). The return values remain in the same conditions, so failures still return false as before.

I split the load from the conversion in buildProfile so the busy indicator covers only the grey conversion, not the file load. I give the BusyStatus its own scope so the status ends before the size check and any "too large" message appears. Putting the conversion inside the loader would hide the cost, so I keep it a separate call. The export and open-document paths get the same pattern elsewhere.

buildTips ignores the result of clear, as the old call did. buildThumbnail still fails when the clear fails. The other callers and the existing plane-ops tests need updating to the free-function forms. The tests should pin down that behaviour stays the same: clear on an empty image or one without channels returns false, fill clips the rectangle and leaves padding intact, and extract keeps its channel-dropping results. A pen test should also check that a grey profile is still produced from a bitmap file.